Exporting over an existing name does not behave like saving. A symbolic link, or a file's mode, owner, group or hard links, may not survive, and a folder or device may not be cleanly refused. Exports should write as a save does, never leaving half a picture.

Today writeWholeFile probably puts the bytes together in a QTemporaryFile and renames it over the name. That keeps the old picture until the new one is complete. But the rename replaces a symbolic link itself, gives the file new permissions and ownership, and splits hard links. Writing in place every time would fix those, but a full disk or a kill could then cut the picture short. So I follow the chain of links myself, stopping after 40 hops with ELOOP. I build a hidden sibling beside the target, opened with O_EXCL and mode 0666 as any new file is, so the umask applies, then rename it into place.

A sibling cannot take the name when the user may not write the folder, when another user owns the file, or when it has hard links. In those cases I rewrite in place with pwrite and say in the comment that a kill can cut that short. Write failures need a cannotWrite on FileError, and messages name the absolute path. Tests should pin down links, kept mode, refused folders and devices, writing as nobody, a file size limit standing in for a full disk, and a killed write.